The player tests keep their QApplication as a function-local static, so it is only torn down during the program's static destruction, alongside whatever else is still alive then. Their wait helpers also spin the event loop in a tight poll instead of sleeping between events. Nothing checks that clicking the control strip's tracker actually seeks the video. When opening a file fails, the assertion does not say why. The destruction test asserts something that cannot fail. The suite should own Qt's lifetime cleanly, wait efficiently, and cover seeking from the tracker.

Today every fixture's SetUp calls app(). That function lazily builds a static QApplication with static argc/argv and first sets QT_QPA_PLATFORM to offscreen when it is empty. The instance therefore outlives all tests and dies during static destruction, in an order relative to other statics that nobody controls. I want one QApplication created before the first test and destroyed right after the last one. A gtest global environment does exactly that. Its SetUp keeps the offscreen default and builds the app into a unique_ptr; its TearDown resets it. The argc/argv storage becomes members, since QApplication keeps a reference to argc and the pointers, and the environment lives as long as the app. The name buffer is sized 24, enough for "velmora_player_tests" and its terminator. Registration goes through AddGlobalTestEnvironment at namespace scope, marked maybe_unused. The explicit app() call in MpvPlayerTest::SetUp then goes away. I'd keep this matching the UI tests' setup so both binaries behave alike.

The waits are the second problem. waitUntil and spin call processEvents(AllEvents, 20). The 20 is a maximum processing time, not a sleep, so when nothing is pending the loop returns at once and burns CPU until the deadline. In waitUntil I'll block with WaitForMoreEvents and start a 5 ms QTimer for the whole wait. The timer wakes the loop, so the condition and the deadline are still rechecked even if mpv posts nothing. spin turns into a local QEventLoop quit by a singleShot after ms, which sleeps properly and still delivers everything. One thing to keep in mind: exec() in spin is a nested loop. The tests already nest loops through setFileName's wait, so this adds no new kind of hazard.

For coverage I'll extend SeeksExactlyToTheFrameAskedFor. At that point the label reads "0:00 / 0:20" and Paused. To find the tracker I'll pick, among the player's QSlider children, the one whose width equals the player's width. That is probably what sets it apart from a volume slider, but it deserves a check against the strip's layout. Before clicking I wait until its maximum is above zero, so the duration is known. Then I send a press and a release at rect().center(). The release carries NoButton in its buttons.

After the click, currentPosition() should be within 0.5 of 10.0 immediately, with no waiting. The video picture should then reach a frame number within 12 of 250. That pins down two things: the position updates synchronously on the click, and the picture really lands near the middle. Both depend on the strip jumping to the click point instead of paging. If the strip pages instead, the test exposes it, which is the point.

A few smaller fixes go in too. In FilesThatCannotBeOpenedSayWhy, the assertion that the reopen is playing should stream errorDescription(), so a failure reports mpv's reason. In CanBeDestroyedWhileOpeningOrPlaying, the `returned` flag is set right before it is checked and proves nothing. I'll replace it with a comment: destruction from a timer inside the open's wait must let setFileName return quietly. The player's null state already shows that.

The second player in that test gets resized to 320 by 240 plus kControlStripHeight before show(). That probably gives it a real video area instead of a default-sized widget. A couple of long lines get rewrapped with no change in behaviour. The new includes are QSlider and cmath, the latter for std::abs.